The script list's "move down" action (ScriptDown) is greyed out in a selection state where it should work. ScriptUp is enabled in that same state. Users cannot move a script line down in that state. ScriptDown should follow the same enabling rule as ScriptUp, mirrored.

The rules table in the EnablingRulesFollowTheSelection test lists each action with four expected enabled states. Only the first column is named in the lines here (Empty). ScriptUp reads false, true, false, true, and ScriptDown reads false, false, true, false. From that pattern, the third column is probably "first line selected" and the fourth "last line selected". The second column is then probably an ordinary line in the middle. There, moving down is just as valid as moving up, so ScriptDown being false looks wrong. I set that cell to true so ScriptDown mirrors ScriptUp: disabled when the list is empty, and disabled on the last line only.

The enabling logic for ScriptDown still needs a look. It probably has an extra or inverted condition that disables it in the middle state. The test then pins the corrected state. Only the Empty column is asserted in the loop shown, so the other states probably get checked by code further down in the test. I'll confirm that check actually reads this cell.